Starting a writer with video settings only checks that the picture sides are even. Every other setting the encoder cannot take, such as a bit rate or profile it rejects, surfaces only when the first frame arrives, after the caller thinks recording has begun. That first frame also has to wait while the encoder opens. Starting should fail at once for any video settings the encoder refuses. When frames arrive at the expected rate and layout, no encoder open should be left for the first frame. A file finished with no frames must still get its tracks at the expected rate.

Today `WriterPipeline::open` stores the video config, the key-frame interval and the grid. The only check it makes is a hand-written guess at what libx264 refuses: odd width or height, with a made-up error message. The encoder itself opens in `openVideo`, which `appendVideo` calls when `video_` is still null, using the first buffer's duration and pixel format. `finish` calls it with an invalid duration when no frame came. So `video_` being null doubles as "the first frame has not been handled yet", and the muxer opens in the same step.

I want to open the encoder in `open` itself, at the expected rate: invalid frame duration and `PixelFormat::yuv420p`. A failure there returns the encoder's own error. That replaces the even-sides check, so the odd-size case still fails the start, now with libx264's message. The catch is that the first frame can legitimately disagree. The encoder comment says x264 budgets the average bit rate per frame at the rate frames actually come at. nv12 input also needs an nv12 context, while every other layout becomes yuv420p. Keeping the up-front encoder blindly would mis-budget bits or feed the wrong layout, and always reopening would throw away the gain. So I ask the encoder whether it still fits, using the `suits` check the encoder side gains. It compares the budgeted rate for this duration and config against the rate it opened with, and compares the mapped pixel format against `pix_fmt`. If it does not fit, I drop it and reopen.

This means "first frame not handled" can no longer be `!video_`. I switch both `appendVideo` and `finish` to test `!muxer_`, since the muxer still opens only with the first frame or at finish. `openVideo` then opens the encoder only when `video_` is null, and goes on to `openMuxer` either way. In `finish` with no frames, the up-front encoder already sits at the expected rate and is kept as is. The header comment on `open` needs rewording to match, and `openVideo` needs one of its own.

There are edge cases to weigh. A non-nv12 input at the expected duration keeps the original encoder, because any layout other than nv12 maps to yuv420p. The rate comparison is exact double equality, but both sides come from the same budgeting function, so equal inputs should give equal results. If the reopen after a reset fails, `video_` is left null while `muxer_` is still unset. A later `appendVideo` would call `suits` through a null pointer, so I still need to check whether callers stop after the first error.

Tests should pin down several cases. Odd dimensions fail `open`. A setting libx264 rejects also fails `open` rather than the first append. A frame at the expected duration in yuv420p keeps the same encoder instance. A different duration or an nv12 frame gets a freshly opened encoder with the right rate and `pix_fmt`. `finish` without any frame still produces the init segment with both tracks.